The FT-1000MP emulator cannot yet act like the CAT interfaces that send every byte back ahead of the radio's reply. Because of that, the client's handling of such echoes cannot be exercised against it. The emulator should be able to reproduce that echo as one of its selectable faults. Tests and the command-line tool also need a way to watch each frame as the emulator receives it, live, instead of only reading the log afterwards.

The simulator header's Faults struct covers short, long and garbage records plus an added delay, and it compares with a defaulted operator==. There is no echo setting. I'm adding a bool echo next to the others, so the defaulted comparison covers it with no extra work. The front ends that apply delay are probably the place that should prepend the echoed bytes too, and that still needs a look. kMeterReplySize is being dropped from this header, since answer() will use Cat::kMeterReplySize. That keeps the simulator and the client's echo stripping in agreement about meter reply length, which matters because a quiet meter reply is byte-for-byte its own request.

For live observation, frameLog() only gives a copy after the fact, and a --log option wants to print frames as they arrive. So I'm storing a std::function observer. handleFrame calls it right after appending to m_log, and setFrameObserver assigns it under m_mutex. Because it runs with the radio locked, the observer must not call back into SimRadio, and the comment says so. Tests should check that the observer sees frames in the same order as frameLog(), that an unset observer is harmless, and that echo round-trips through operator==.